The working line for a name's number writes out every letter, so a very long name yields an enormous string. The working should show at most sixty letters, mark any further letters with an ellipsis, and still give the full sum and reductions.

Today NameNumberWorking appends a "letter value" term for every letter of the name, then " = sum -> …". For a name of 125,000 letters, the working ends with the final " + o 7", and the whole string is hundreds of kilobytes long. Nobody checks a sum like that by eye. I want to stop writing terms after sixty letters and append a single " + ..." when more letters follow. The sum and the reduction chain still have to cover every letter, so only the listing is cut, not the arithmetic.

The limit should count letters, not characters, so a hyphen probably still contributes no term. The tests should pin the boundary: exactly sixty 'a's gives sixty terms with no ellipsis ("= 60 -> 6"), while sixty 'a's plus "-b" gives the same sixty terms, then " + ... = 62 -> 8". The long name should end in " + p 8 + ... = 999999 -> 54 -> 9" and stay under 400 characters. NameNumber itself must still return 9.